The receive-throughput benchmark and the capture benchmark each carry their own copy of the same pty-feeding loop. That loop starts a writer thread, pumps the event loop until channel 1 has all the bytes or two minutes pass, and measures the elapsed time and the longest stall. The two copies can drift apart and make the MB/s figures incomparable. I want one shared feeding routine that both benchmarks use. The capture benchmark's reported time must still include stopping the capture.

Today ReceiveThroughput and Capture both start a QElapsedTimer and spawn a std::thread that writes `data` into the pty repeatedly until `total` bytes have gone. Each then pumps processEvents in 50 ms slices while RxData1().size() is below total and under 120000 ms have elapsed, joins the writer, and finishes a StallMeter. The only difference is in Capture, which calls StopCapture(0) after the loop but before reading the elapsed seconds, so the final file write counts in the figure. I'll move this into an inline helper in the bench header that returns the seconds and hands back the worst stall through a qint64 reference. The header then needs <thread>, <functional> and <QEventLoop>.

I'm not adding a plain "before stop" flag, because a generic callback keeps the capture-specific call out of the header. The callback must run before the clock is read, and the clock must be read before the writer join, so the timing matches the current code. The callback defaults to empty and is guarded. Both call sites then print the plain qint64 instead of stall.worst. A quick check should confirm that both benchmarks still print sensible rates, and that Capture still stops before the timer is read.